The benchmark for the sort command prints one combined figure for "sort and write". From that figure nobody can tell how much time the reordering of the matches takes and how much goes to saving the document. When the ratio against LoadYAMLFile is over target, we cannot see which half to work on. The benchmark should also print the time for the reordering by itself, best of the rounds, with a note that the rest of the figure is the save.

Today each round restarts the timer and calls matchsort::SortMatches on the document's "matches" sequence, using the settings that ReadSortSettings reads. It then calls w.SaveYamlDocument(target) and reads t.nsecsElapsed() once. So the sort figure always holds both steps. The best over the five rounds is kept with the same pattern as bestLib and bestCommand: take the value on the first round, then qMin after that. The printed ratio against LoadYAMLFile uses that combined figure. It cannot show whether the cost comes from the reordering or from serialising and writing.

The cheapest split is to read the elapsed time once more, right after SortMatches and before the save. I keep it as sortAlone and track bestSortAlone with the same -1 sentinel and qMin rule as the others. I leave the timer running instead of restarting it. That way sort stays exactly what it was and the existing ratio lines do not move, and the save time is simply sort minus sortAlone. Timing the save with its own timer would mean a third figure and a change to what "sort and write" means, which I want to avoid. I print the new figure on its own line, in ms like the others, and say there that the rest is the save.

One point to keep in mind: the best sortAlone and the best sort may come from different rounds. So subtracting the two is only a rough guide, and the wording should not claim an exact split. No other code needs to change. This is output from the benchmark, so a check only needs to confirm that the new line appears and that its value is not larger than the sort-and-write figure.